A mistyped subcommand such as "sned" or a stray argument after "--version" should be rejected on the command line. It should exit with status 2 and print exactly one line of error. It must not open a window or act on the bad input, so that scripts and users find typos at once.

The test FrameAndSendCheckTheirInput loops over bad argument lists for frame and send, runs zulmarin with each, and expects return code 2 and exactly one newline in stderr. I want the same promise for two more inputs: an unknown subcommand like "sned A", and "--version" followed by an extra argument. The test comment says a mistyped subcommand "starts no window". That suggests an unrecognized first word probably falls through to the GUI launch today. So the argument parser needs to treat an unknown leading word as a usage error rather than as an invocation of the GUI. It also needs to refuse extra words after --version. The parser itself still needs a look.

There is a small test problem. The failure message streams bad[1], bad[2] and bad[3], but the new entries have only two elements, so indexing bad[2] or bad[3] would go past the end. I switch the message to bad[0] and bad[1]. Every entry has at least two elements, and those are enough to identify the failing case.